The Watcher class has two member names that misdescribe what they do. `Confirm` does more than answer yes or no: it drains pending events, then decides whether a placed store can be relied on. `Apply` is the handler for each inotify event, including queue overflow. People reading the code get the wrong idea of both. Rename them so the names match the roles, with no change in behaviour. The public wrapper `ConfirmWatched` keeps its name.

Today `Watcher::Confirm` takes the lock, calls `DrainLocked`, and looks the key up in `placed_`. It is about whether a store stays trustworthy, not a one-off check, so I am renaming it `Trust`. `Apply` receives a raw event: watch descriptor, mask, cookie and name. On `IN_Q_OVERFLOW` it voids everything through `VoidLocked(-1)` instead of applying anything, so "apply" is misleading. I am renaming it `Hear`, because it is where the watcher hears an event and reacts. Both are members of the class. I see three call sites. One is the read loop that decodes inotify records from the buffer. Another is the method that sends a synthetic event to the watch matching a folder. The third is the lambda inside `ConfirmWatched`.

I am keeping the free function `ConfirmWatched` as it is, since other files probably call it. Renaming it too would spread the change beyond this class. Before committing, I still need to grep the project for any other caller of `Confirm` or `Apply` on a Watcher, such as tests or friend code. The bodies stay the same, so existing tests of watched-store confirmation and overflow handling should pass unchanged. The one thing to check is that the build compiles with no leftover references to the old names.